In German, the calculator game still shows English text. The "invaded" ending message on the total display appears untranslated, and the dialog that asks for a high-score name has a long question stuffed into its title bar. The ending message should be shown in the user's language. The name dialog should have the usual short message title, with the whole question in its body, where it can wrap.

Today endGame passes tick.text straight through toQ into setTotalText, so whatever English the game core produces reaches the display. The game logic lives in core and works with std::string, so translating there would drag Qt into it. I plan to translate at the edge instead. If the shown text starts with GameInvadedText, I swap that prefix for QCoreApplication::translate("DesignTexts", GameInvadedText) and keep the rest of the text, which probably carries the score, unchanged. Any text that does not start with it passes through untouched. The prefix test has to use the exact Latin-1 source string, and the context has to match wherever GameInvadedText is registered for translation. That still needs a check so the German file actually holds the entry.

For askName, the window title currently uses tr(PromptTitle), which is a question and can get cut off in a title bar. I use messageTitle() instead, which now comes from Translations.h and is shared with the file messages. The title question goes first in the label, then a newline, then PromptLabel, so the text wraps in the body. I need to confirm that messageTitle() without arguments is what the shared header offers. A test should run the game-over path under de_DE and check that the total text begins with the German wording. It should also check the dialog's title and label.